The detached starter and the command runner each build their posix_spawn attributes by hand: an empty signal mask, default handling for SIGPIPE and SIGCHLD, and the matching flags. The two copies can drift apart. One shared setup should give both spawners the same clean signal state.

Today PosixDetachedStarter::start initialises a posix_spawnattr_t, empties a signal mask, sets SIGPIPE and SIGCHLD to default handling, and sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. PosixCommandRunner::run repeats the same signal setup with SETPGROUP in place of SETSID. The copies are identical except for that one flag, so a fix to one, such as another signal that needs resetting, could easily be missed in the other. I will move the shared part into one helper in its own header. It takes the caller's extra flags and ORs them with SETSIGMASK and SETSIGDEF, so that no caller needs its own setflags call, which could drop the signal flags.

The command runner still calls posix_spawnattr_setpgroup itself after the helper. That is fine as long as the helper only initialises the attributes and does not clear them. A test should check that a detached child starts with an empty signal mask and default SIGPIPE, and that it runs in a new session. It should also check that a timed-out command still has its process group killed.